The site-code header for the filling engine and page model declares constants for routines that never report a failure: creating and freeing sinks, trackers and form items, disconnecting a sink, getting the submit element, submitting, getting the system identity, and the mouse-down handler. No error path uses these names, so they mislead readers into expecting failures from those routines. They should stop being offered as usable codes. Their numbers must stay visibly reserved so that nobody gives them to a new site, because every code is meant to be used only once across the system.

The header lists one named constant per site code in the pelmora::site namespace. It groups them as value setting, change tracking and page form items, and its comment says each code is used once in the whole system. Some of these names belong to routines that cannot fail or that swallow their failures: kSinkCreate, kSinkDestroy, kSinkDisconnect, kTrackerCreate, kFormItemCreate, kFormItemDestroy, kFormItemGetSubmitElement, kFormItemSubmit, kFormItemGetSysId and kFormItemMouseDown. They probably have no error path to report through. Keeping them as constants suggests they are meant to be used.

I could delete the ten constants outright. But then 1170, 1171, 1178, 1187, 1193, 1194, 1195, 1197, 1511 and 1590 would look free, and the numbers near them are dense, so a later site could pick one by accident. That breaks the once-only rule and makes reports ambiguous. I could instead keep the constants with a "do not use" note, but that leaves names that invite use. A comment in the header listing the reserved numbers avoids both problems. It keeps the numbers taken without offering a symbol, and it sits right beside the constants that remain.

Other files still need a look. Every reference to the removed names has to go, or the build breaks. That includes any table or test that lists all site codes. If a test checks that codes are unique, it should also treat the reserved numbers as taken. A good test would confirm that no live constant equals any reserved number and that the remaining codes, such as kSinkConnect at 1192 and kFormItemApplyCard at 1591, keep their values.